Messages that tell the user a command to run again, such as after the agreement prompt, should name the program so that pasting the command really starts this same program. Today that name may not match what the user typed, or it may start a different copy found on the PATH. The command should be kept as the user typed it whenever that still starts this program. Otherwise it should be the program's own path. Either way it must be quoted so a shell reads it back unchanged.

The prompt tests are being set up to take the first argument from a settable `argv0_` and to read a `Command()` back from the prompt. So the command text now depends on how the program was started, and I want the rule for it in one small, testable function: `sk::ProgramCommand(argv0, path, self)`. It takes the first argument, the PATH value and the program's own path, so a test can drive it without touching the real environment.

The rule has three parts. A first argument that contains a slash, absolute or relative, names a file directly, and I keep it as typed. The test pins this even for `/opt/sk/silkenshade`, which does not exist. A bare name is looked up along PATH the way a shell would. If the first hit is this program I keep the bare name. A symlink to the program counts as a hit, so I compare the resolved files rather than the strings. If the first hit is some other executable, or nothing matches, or the first argument is empty, I fall back to `self`. Directories that do not exist, such as `/nowhere`, are simply skipped.

Whatever comes out must survive a shell. A path with a space and an apostrophe should become `'/my dir/it'\''s'`. Plain names should stay bare so the common case reads naturally.

The test builds a temporary tree:
- the real binary under `build/app`
- a symlink to it under `linked`
- a different executable under `other`

It checks each case against that tree and removes the tree afterwards. It also keeps the includes in sorted order.